The read-aloud, home-tab, recorder and events code each reach into the global services lookup on every use, and tests swap in a fake clock per object through a setter. We want these pieces to take their services once at construction, so dependencies are explicit and tests can control them without per-object overrides.

Right now ReadAloudState keeps a nullable Clock pointer and resolves clock() on every call, falling back to services().clock() when no clock has been set. The test builds the state and then calls setClock with its fake clock. Once ReadAloudState holds Clock& and Api& references bound in its constructor, that setter goes away. The test then has to put the fake clock into services() before it constructs the object and restore it to nullptr afterwards. The reason this works is that the default constructor takes the current services, and the references are captured at that moment.

I keep the clock override scoped to construction on purpose. The RecordingPlayback is built earlier, and the requests keep their real time-outs, so every timer armed on the fake clock belongs to the read-aloud. The test should pin exactly that. The include for app_services is needed for services() and setClock. FinishedSession, HomeTabState and PulseMicRecorder lose their setClock setters the same way, so their tests probably need the same treatment. That still needs a look.